When two workstations create the same trip sheet at the same moment, or one creates a sheet while another works on the same seats, they can hold each other up. Today sheet creation writes the standing reservations in whatever order their rows come, not in the ascending seat order every other multi-seat write keeps, and creating a sheet can wait on another workstation with no limit. Sheet creation should write its reservation seats in ascending order, keeping today's rule that the first reservation to name a seat keeps it. A blocked creation should give up after a bounded wait and tell the dispatcher the seats are busy elsewhere and to try again.

Today createTripSheet writes the trip's own standing reservation first, through ReserveSeats, when inBron, outBron and kodBron are all at least 1. It then reads the further ones from CRUISE_DOP (KOD = 2) into a local Standing list and calls ReserveSeats for each in turn. Each call walks its own range upward, but across calls the order follows the rows. If the trip's own reservation covers seats 10–20 and a CRUISE_DOP row covers 1–5, seat 10 is written before seat 1. The project's rule, written in db/README.md, is that multi-seat writes take seats in ascending order so two transactions cannot hold seats in opposite orders. Sheet creation breaks that rule.

My fix is to gather every standing reservation into one vector of a small struct (first seat, last seat, code, note, kind) and hand it to a single private reserveStanding. That function builds a std::map from seat to the reservation that first names it. emplace does not overwrite, so where reservations overlap the earlier one wins, which keeps the current rule. Walking the map then gives ascending seats for free. The REVERSE flag becomes the kind when the row is read, so the struct holds the kind directly. ReserveSeats stays as the public entry point and just wraps one reservation. Its clamp of the first seat to at least 1 and its early return for an empty range move into reserveStanding, which clamps each reservation's first seat and returns true when the map is empty.

I could instead sort the vector by first seat and keep calling ReserveSeats per range. That fails when ranges interleave or overlap, and it would change which reservation wins a shared seat. The per-seat map is the only simple way to get strict ascending order and keep first-wins. The trimmed note is now taken per seat from its reservation. I also want the PREV_TICKET_FIO update to run only when InsTicketPrev returns a ticket greater than zero. It probably returns 0 when nothing was inserted, and updating TICKET = 0 would be pointless.

The second part is the wait. EnsureTripSheet opens a Transaction on DbFastTrans and calls CreateTripSheet. If another workstation holds the same rows, that call can block indefinitely. A bounded-wait guard from db/lock_wait.h, built on the same connection inside the transaction, lets me check after CreateTripSheet whether the limit ran out. Its default appears to be 10000 ms, probably cancelling through fb_cancel_operation. If it ran out, I must not commit. I leave the scope so the Transaction rolls back, then return 0 with the guard's error, whose text is " Места заняты на другом рабочем месте. Повторите попытку ". I do not fall into the existing "another workstation made it, look it up" path, because after a timeout there is no reason to think their sheet exists. The expired flag has to live outside the inner scope for this.

Related changes elsewhere belong to the same ordering rule. Sheet deletion removes its tickets ordered by SEAT, TICKET. The deletion guard becomes a transaction-scoped context variable set through SheetGuardOff instead of ALTER TRIGGER, and the header declares the new struct and reserveStanding and includes vector. Here I only need the db/lock_wait.h, algorithm and map includes.

Tests should cover three things. Overlapping standing reservations in reverse row order still give each shared seat to the first reservation, own reservation first. Seats are inserted in ascending order. A first seat of 0 or below is clamped to 1, and an empty or inverted range writes nothing. A note is written only for a real ticket. With a second connection holding a conflicting lock, EnsureTripSheet should return 0 with the busy-seats message after the limit and leave no sheet behind.